When a user without elevation deletes a value under LocalMachine and the machine's root refuses the deletion, the delete fails and the machine's value keeps applying. A user who picks an update interval on the settings page is stuck with an administrator's "NoUpdate". The user's delete should succeed, and the value should stay gone for that user until it is written again. Other users keep the machine's value.

Today UserFallbackRegistryStore deletes the user's copy and then reports the refusal from the machine's root. Reads below LocalMachine fall back to the machine's value when the user has none, so after a failed delete "NoUpdate" is still read and still wins. The user can never undo a machine setting. Reporting the error is honest, but it leaves the settings page unable to do what it asked.

I will record the refused value's name as an empty text value in a subkey of the user's copy of the key. The subkey name is a fixed constant, kHiddenKey. Reads, existence checks and name lists pass over hidden names. Hidden() does the lookup, and Unhide() clears the mark when a write brings the value back. When that subkey is empty it should go too, since the test expects that subkey gone after a rewrite. The mark must not show up among the machine's subkey names. It does show up under the user's own root, which is accepted. Key deletions stay as they are: a refused one is still reported, because Windows still shows the machine's key. Tests should pin down that the machine's data survives, the mark appears and goes away again, and a later run that can write the machine's root makes the value count again.